In set_given, the four paired event qualifiers (before/after for duration, slope-before/slope-after for slope) each take a multi-line case block that repeats one pattern: set the pair's shared flag, then record the qualifier's own flag and value truncated to 64 bits. The repetition makes the switch harder to scan next to the one-line cases around it, and it leaves room for one copy to drift from the others. I want these cases to read as compactly as their neighbours, with no change in behaviour.

Today each of kEvQualBefore, kEvQualAfter, kEvQualSlopeBefore and kEvQualSlopeAfter sets a group flag (g.duration_flag or g.slope_flag) to 1. It then calls give with the member's own flag, its field and trunc64(value). The other cases, such as kEvQualShift, fit on one line because give or give_interval alone covers them. These four do not, since they need one extra assignment. The duplication is the only problem. The behaviour is correct as written.

I'll add a small helper next to give and give_interval. It takes the pair flag, the member flag, the int64_t field and the raw double, sets the pair flag, and delegates to give with trunc64. I considered a more general give overload with an optional extra flag pointer. A dedicated helper is clearer and fits the existing give_interval style, where each helper is named for the kind of qualifier it handles. Fixing the field type to int64_t is fine because all four fields receive trunc64 values today. If any of them is declared with another type, the call won't compile, so the compiler will confirm it.

The order of effects stays the same: the pair flag is set first, then the member flag and field. Nothing reads the values in between, so order hardly matters anyway. No other call sites need to change. A test should set each of the four qualifiers alone and check that the matching pair flag, member flag and truncated value are set. It should also check that the sibling's flag and the other pair's flag stay untouched.